When the settings name an exam folder (key z in test.ini) that no longer exists, for example because the application folder was copied elsewhere with an absolute exam path, the command-line check of the whole application folder does not point this out. It either reports that there is nothing to check or quietly checks whatever else it finds. Meanwhile the start window cannot draw any ticket. The check should report the missing exam folder as a finding, in Russian or English, and tell the user to choose the exam in the settings window.

Today runCheck reads the exam in use with examInUseFromSettings and builds targets with targetsToCheck. If the list of targets is empty, it stops with a usage error saying the folder holds no exam and no test. Nothing compares inUse.folder against the disk. So a stale exam path in the settings produces either that misleading usage error or a clean-looking report, while the start window draws nothing. The start window is getting its own message for this case, and the check should agree with it.

I'll add a small helper that returns an optional Finding with the code exam-folder-missing and the path inUse.folder. It returns nothing when a folder argument was given, because only a check of the whole application folder looks at the settings. It also returns nothing when the settings name no folder or when QFileInfo reports a directory there. The empty-targets usage error must then fire only when there is also no missing-folder finding. Otherwise the real cause would be hidden behind "holds no exam and no test."

I insert the finding at the front of run.findings after the checks and any conversion have run. That way it reads first in both text and JSON output, and --convert never sees it. Tests should pin down four cases. A stale z with no other targets yields the finding, not a usage error. A stale z beside valid tests yields the finding first. An existing folder yields nothing. A folder given explicitly ignores the settings. Whether the exit code counts this finding like other problems is worth a look.